The `core/` directory has become a catch-all. Application-framework headers (menu data, error log, form utilities, numbered windows, the main module, prompts, utilities, project) sit there alongside console-specific code. The framework pieces should live under their own `framework/` location so the source layout shows what each part is. Every includer should keep building.

This file pulls seven headers from `core/`. It also pulls two audio headers from `audio/`: `uMod_Audio.h` and `uSonivexPanel.h`. The seven are uDat_Menu, uErrorLog, uFormUtils, uNumberedWindows, uMod_Main, uPrompts and uUtils. These are generic application-framework headers with nothing console-specific about them.

The move splits `core/` by role. Framework headers go to `framework/`. `uMod_Lichtpult.h` goes to `console/`, which matters for the fuzz harness that includes it. Includes in this file therefore have to point at `framework/...`. Keeping forwarding headers in `core/` is an alternative, but it would leave the confusing layout in place. Rewriting the paths directly is cleaner.

While editing the block, I re-sort it alphabetically so uMod_Main comes before uNumberedWindows, matching the other updated files. Nothing else in this file references the old path. Other includers probably also need updating, including cues, devices, the scene generator and the benchmark, as does the build's header list or include directories. The check is simply a clean full build with no remaining `core/` references to the moved headers.